Several parameterized suites in the link tests report their cases badly. Suites without a name generator show up only as Cases/0 and Cases/1. When any case fails, googletest prints its parameter as a raw byte dump, which says nothing about which case broke. The other suites each repeat the same small lambda to name their cases. Every parameterized case, in this transfer test file and in the other link test files, should have a stable readable name in the test listing and in failure output, produced the same way everywhere.

In this file four parameterized suites take a case struct: AcknowledgementWait, DownloadRefusals, FetchFailures and ServerPassword. The last three already carry a name field, and each INSTANTIATE_TEST_SUITE_P passes an identical lambda that returns std::string(info.param.name). AckCase has no name at all. It holds only lines and waitMs, so its instances are known only by index. None of the structs has a PrintTo. When googletest reports a failing parameter it therefore falls back to dumping the object's bytes, which is unreadable. For structs holding std::string members or vectors it is worse, because those hold pointers.

Two things are missing. The first is a readable name for every instance. The second is a readable printed form of the parameter. Writing the lambda again in each file is what got us here, and the same lambda already appears in the commands, RS232 and serial driver test files too. I want one name generator in a small shared header, CaseNames.h, as linktest::ByName, and every INSTANTIATE call should pass it. Each file then includes that header. Where a struct lacks a name, as AckCase does here, I add a const char *name as the first member. I label the two cases "TenLines" and "EightyLines" so they describe the line count the test varies. I keep the existing numeric fields in order after the name, so the aggregate initializers stay obvious.

For printing, I give each case struct its own PrintTo(const X&, std::ostream*) that writes the name. I put it next to the struct so argument-dependent lookup finds it. A single templated PrintTo in the shared header is tempting, but a template greedy enough to match any case struct would also catch unrelated types. Some structs, such as the identity case in the commands file, have no name and are better printed from their fields. Explicit overloads per struct are a little repetitive, but they are exact.

There are edge cases with names. googletest accepts only letters, digits and underscores in generated names, and names must be unique within a suite or registration fails. So the new labels must be plain identifiers with no spaces or punctuation. The existing labels ("Error", "Garbled", "MiddleFirst", "NoComma" and so on) already meet that. The RS232 send cases and serial parameter cases that gain names elsewhere need the same care: "LineFeed", "CarriageReturn", "Baud115201Refused" and so on. ByName should presumably just turn param.name into a std::string. That makes it rely on every param type exposing a name member, which is the convention I'm standardizing on.

There is also a small knock-on change. References to CRecordingProgress::Texts in these tests become linktest::CRecordingProgress::Texts. The recording progress helper probably lives in the linktest namespace, and the unqualified name may stop resolving once the new header and namespace usage settle. I need to check how it is currently brought into scope before relying on that, and qualify it consistently across the transfer and commands files.

For verification, listing the tests should show Cases/TenLines, Cases/EightyLines and the named refusal, fetch and password cases instead of indices. Temporarily breaking one expectation in a parameterized case should show the case's name in the failure message rather than a byte dump. Behaviour of the tests themselves must not change: same values, same expectations, only identification differs.